When the system share sheet closes after sharing several large pictures, the page waits a noticeable time before it learns whether the user shared or cancelled. The main thread is busy freeing the pictures the sheet held. The page should get its success or cancellation answer right away. The pictures should still be let go soon after, so memory is not kept.

Right now the completion handler on the UIActivityViewController only locks weakSelf and sends toSucessCallback or toErrorCallback with kPluginErrorCancelled. The sheet goes away when it closes, and its activity items are released with it on that same main-thread turn. Those items can be many large images, so freeing them takes a while, and the answer reaches the page only after that work is done. I'd rather not change ownership of the items elsewhere or copy them. Before setting the handler I take a weak reference to the sheet; inside the handler I lock it and copy out activityItems() into a local vector. Then I drop the strong sheet reference right away so the handler doesn't keep the sheet itself alive. I send the answer, and then move the vector into an empty lambda posted with TMBCore::runInMainThread. That way the last references die on a later turn. If the sheet is already gone when the handler runs, the vector is just empty. If self is gone, no answer is sent, but the deferred release still happens.

A test should cover both the shared and the cancelled paths. It should check that exactly one answer arrives. It should check that the picture is still alive on the turn the page receives the answer, and freed once the loop goes idle. It should also check that no sheet is still listed as shown.